The logger-name dialog's caption, name field and OK button are private and reachable only through object names like "Text1" and "Command1", which mean nothing to a reader. Tests and callers should get at these controls directly and by type, as the recording-settings dialog also should.

Today LoggerNameDialog keeps three loose private pointers: m_label, m_nameEdit and m_okButton. The constructor gives them the object names "Label1", "Text1" and "Command1", so anything outside the class has to find them with findChild and those strings. That is fragile, because a rename breaks it silently. I want to group the three pointers into a public Controls struct held as m_ui and hand out a const reference through controls(). I prefer this to three separate getters or a friend test class. It keeps one obvious place for the widgets and matches the same reshaping I am doing in RecordingSettingsDialog. The pointers inside stay non-const, so a test can still type into the field or click the button.

With typed access the object names are no longer needed, so I drop them. I still need to check whether any test or stylesheet looks up "Text1", "Label1" or "Command1". Every use in the .cpp moves to m_ui: the layout, the connects, setLinkBusy, confirm, showEvent and eventFilter. The behaviour must not change. A test should check three things. All three controls are non-null. setLinkBusy(true) disables okButton. A refused name puts the original text back in nameEdit. Pressing Enter in nameEdit triggers confirm only once, because autoDefault is off.